The New command is disabled and does nothing, and there is no way to start a project from a template. Writers need a working New command with templates. The save-as request should also offer a pop-up instead of going nowhere, and the shell tests must keep running unattended once it does.

The window is about to hook its saveAsRequested signal to the template commands' showSaveAs, which opens a save pop-up. The shell test saveCommandAsksForNameOnlyWithoutFile right-clicks btnSave and then checks that saveAsRequested fired once. If that pop-up is modal, the click would now sit in the pop-up's event loop and the test would hang, waiting for a user who never comes. I don't want to disconnect the signal in the test or stub out the template commands. That would stop the test from exercising the real wiring. Instead I queue a zero-delay single shot before the click. When the pop-up's loop runs it, it closes QApplication::activeModalWidget(), the way a writer would dismiss the pop-up unused. That needs the QApplication include. QTimer is probably already available in the file, but that still needs a look.

If the pop-up turns out not to be modal, activeModalWidget() returns null and the timer does nothing, which is harmless. The signal is emitted before the slot opens anything, so the spy's count should still be 1. The test should keep pinning that a right click asks for a name exactly once, and that closing the pop-up unused leaves the comparisons after it intact.